Account names are unique only after case-folding, so look-alike spellings of one name (full-width letters, ligatures, composed and decomposed accents) can each be registered by different people. Such variants should count as the same name. Separately, stored crash reports pile up with no way to bound them by age, count or size.

Today the stores fill name_folded with name.toCaseFolded() when an account is created, and searchUsers folds the query the same way. That catches "Bob" against "bob" but not a full-width "Ｂｏｂ" or a decomposed accent, because case folding alone never normalises. I want one definition of the folded form on the store interface itself, so every backend and the search path agree. It should be NFKC, then case fold, then NFKC again, since folding can produce sequences that are no longer in normal form. Existing rows hold the old folding, so each store has to refold them at startup. Where two old accounts collapse onto one folded name, whichever is refolded once the other already holds that name keeps its old value instead of failing, so its name still works. A test should pin that "ﬁ", full-width and decomposed spellings collide on create and match in search.

For crash reports the interface gets pruneCrashReports: it drops anything received before an ISO 8601 time, then drops the oldest until at most keepNewest remain within maxBytes of report text, and returns how many it removed. Both the SQLite and Postgres stores need implementations. Tests should cover the age cut, the count cap and the byte cap. Ties in received time should be ordered by name, so it is always the same report that goes.